Delayed mailbox replies in the firmware emulation post one cycle later than the requested delay: a command asking for a one-cycle delay gets its reply two cycles out. Delayed replies should post exactly delayCycles cycles after the command is served, so timing-sensitive host code sees correct behaviour.

In ServeMailbox, when a command is delayed and the outcome status is not DSP_QUE_FULL, the entry pushed onto delayed_ gets a due cycle of cycles_ + outcome.delayCycles. The cycle that runs next is number cycles_, so a delay of 1 should post the reply on that cycle. Adding the full delay puts the reply one cycle late. The fix is to subtract one. A delay of 0 needs care: with unsigned arithmetic, cycles_ + 0 - 1 would land before the current cycle, or wrap around if cycles_ is 0. So I clamp the delay with std::max(outcome.delayCycles, 1u) and treat 0 the same as 1, meaning reply on the next cycle.

I adjust the value at the point where it is computed. Changing the comparison where delayed_ entries are drained could instead affect other users of that queue. That comparison probably still needs a check to confirm it fires when the due cycle equals the cycle being run. std::max needs <algorithm>. The 1u literal assumes delayCycles is an unsigned int, which I should verify. A test should pin down that delays of 1 and of N post the reply exactly 1 and N cycles after serving, and that a delay of 0 behaves like 1.